On Linux the standalone editor window has no working way to import presets from a file or export them to one. The editor's import and export commands have no native file dialog behind them. Users should get the system file dialog, transient for the host's top-level window, to pick a file to read or a destination to write. When the editor window closes, any dialog still open should close with it, and nothing it would have written should be written.

Today the editor window header keeps only the shared editor state cell and the EditorView. The builder hands the state a clipboard and, with key pass-through, a prompt, and cancel_input takes both back when the window goes. I want the preset import/export service handled the same way. The window services struct gains a preset_io pointer, which the X11 shell fills with a NativePresetIo whose parent-window callback finds the root ancestor of the editor window. The builder stores it, gives it to the state in attach_services, and passes it to EditorWindowView. The window then holds its own shared_ptr so it can end the dialog on teardown.

The subtle part is teardown. cancel_input returns early when the state can't be write-locked, but a dialog must not outlive the window. So I close preset_io_ before trying the lock. I only clear the state's preset_io if it is still ours, since another window may have attached its own by then. The constructor's preset_io argument defaults to nullptr so other callers keep compiling, and the header comment on cancel_input needs to say that an open dialog ends and nothing from it is written. Tests should check that closing while the state is busy still closes the dialog, and that a preset_io belonging to another window isn't cleared.